The fuzz replay test checks that every harness has at least two seeds, but it never checks that the real parsers accept those seeds. If a seed image fails to decode, a seed sound fails to set up, or a compressed seed fails to unpack, the fuzzer starts from input the parser rejects and coverage quietly collapses. The test should fail whenever a seed for the image, sound or decompress targets is refused. It should also confirm that exactly two of the sound seeds are Vorbis.

Right now EveryHarnessHasSeedsThatItsParserTakes only counts seeds per target with FuzzSeeds, despite its name. A seed can be truncated or malformed and still pass, because nothing feeds it to a decoder. The fix is to take the seeds for "image", "sound" and "decompress" and push each one through its real entry point: DecodeImageMemory, SoundDecoderSetup over a MemoryStream, and ArchiveDecompress. I call the engine APIs directly instead of going through the harness callbacks, because the harnesses probably swallow errors by design and would not report a rejection.

For sound I use ASSERT_EQ on setup. If it fails, SoundDecoderEnd would run on a half-initialised decoder, so it is better to stop there. I also count decoders whose kind is SoundDecoderVorbis and expect exactly two, which probably matches how many Vorbis seeds there should be. This pins down that the Vorbis path actually gets seeded and does not fall through to some other format. For decompress seeds I assume a small header: byte 0 is the method and bytes 1–2 are the little-endian output size, with the payload after that. A seed shorter than three bytes would break this, so the seeds that FuzzSeeds produces have to follow that layout. Each decoded image is released with FreeDecodedImage. The test file needs the files, image and sound headers included.